Windows opened from the hack list, such as the editor, the installer, the analyzer, the text export and the installer's preview, do not take the keyboard when they appear. The same is true when a window is brought to the front from the Window menu. A keyboard-only user has to reach for the mouse before typing or tabbing. The window that comes to the front should put focus on one of its own controls, Tab should stay inside it, and when it closes with Escape the keyboard should land back on the hack list's row.

Today MainFrame::ShowChild wraps a form in a subwindow, installs its shortcuts and calls form->show(), and then returns. It never makes the new subwindow active and never moves focus into it, so focus probably stays on the button that opened it. MainFrame::GiveMenuKeysTo runs when the active subwindow changes. It only sorts out which menu mnemonic keys the window takes and does nothing about focus. That is why choosing a window from the Window menu leaves the keyboard where it was.

The fix belongs in those two central places, not in each form's constructor. Every working window goes through ShowChild, so after showing the form I call mdiArea_->setActiveSubWindow(sub) and then FocusFirstControl(form). In GiveMenuKeysTo I also call FocusFirstControl on the active widget when there is one, guarding against a null subwindow or a subwindow with no widget. Putting focus code in each form would drift, and it would miss the Window-menu path. What FocusFirstControl considers the "first control" still needs a look against each form, the diff view in particular, so that it lands on something that accepts focus.

Handing focus back when a window closes should follow from the list becoming active again once the closed subwindow goes away. GiveMenuKeysTo then focuses the list's first control. I need to confirm that this is fgHackList and not a button. Deferred deletion matters here: the subwindow may still exist until deleteLater runs.

The test should drive this the way a user does. Focus each command button on frmListHacks (edit, install, analyze, text export) and press Space. Check that the active subwindow is not the list, then tab up to 30 times and confirm focus never leaves that subwindow. After that, press Escape, flush deferred deletes and events, and assert fgHackList has focus. The preview is reached through the installer's cmdPreview, so I check that it is a frmDiffView that keeps the keyboard too, then close all children and reopen the hack list before the loop. The test needs includes for frm_diff_view.h, flex_grid.h and QPushButton. A SCOPED_TRACE per command makes any failure name the window.